The mailbox check speaks POP3 over a plain connection, so the user name and password go to the server unencrypted, and many providers now refuse that outright. I want the check to support implicit TLS (POP3S) and upgrading with STLS, verifying the server's certificate against the system trust store and the host name. When a server offers STLS, credentials must never be sent in clear. When something fails, the user should get a clear reason in Spanish, such as an expired or mismatched certificate, or a server that demands encryption. The reason should also be logged, without revealing the password.

Today the client is built on QTcpSocket. It resolves the host itself through QHostInfo, using m_lookupId and m_generation to cancel or ignore stale lookups, then connects by address. The step sequence is Idle, Resolving, Connecting, Greeting, User, Pass, Stat. There is no encryption anywhere. The only per-server setting besides the port is what the static splitServer pulls out of "host:port", with 110 as the default. Failures come back as short generic texts from socketErrorText, and the message box for a failed check carries no detail.

To encrypt I'll switch to QSslSocket and add a TLS mode alongside host and port, so the client needs setTls, setTarget and an accessor. The mode default is Stls. Since the host, port and mode now travel together as a MailTarget, splitServer leaves this class, and probably whatever parses the server text now produces a target. For implicit TLS I'll connect encrypted from the start and wait for encrypted() before reading the greeting. For STLS the order is greeting, CAPA, and then STLS if it was offered, followed by a handshake and only then USER and PASS. That gives the new steps Capa, Stls and Handshake. I'll track m_capaStatusRead and m_stlsOffered while reading the multi-line CAPA reply, comparing the first word of each line case-insensitively.

I'm dropping the separate QHostInfo lookup rather than keeping it. Connecting to a bare address would leave the socket without the name it needs for certificate verification. Letting the socket resolve the name itself also removes the lookup-id and generation bookkeeping and the Resolving step. Because of that, connectMs now has to cover resolution, the addresses tried and the handshake, including the one after STLS. lineMs bounds a whole multi-line reply, not each line of it.

Errors need real reasons. I'll collect the sslErrors of the handshake in m_sslErrors and turn them into Spanish text through certificateReason: expired with the date, issued for another name, self-signed, or unknown issuer. Server replies that go into a message pass through serverText, which strips control and format characters, masks the password if the server echoed it, and cuts to 200 characters. refusesClearText spots a refusal that really means "encrypt first", so the user is told to turn TLS on rather than that the login failed. connectFailure probably takes over the refused and not-found cases that I'm removing from socketErrorText. A system without a TLS backend gets its own message. Failures are logged under a new lcMail category, and checkFailed in the form code gains a reason argument that it logs and shows as detailed text. isEncrypted lets callers confirm what they got.

A few edge cases matter. A server from before capabilities answers CAPA with -ERR, and that has to be handled without hanging. A certificate that fails verification must end the attempt before any credentials are written. A TLS mode combined with a lying or dropped handshake has to time out under connectMs. Destroying the client mid-handshake still has to go through releaseSocket first.

For tests, the scripted server has to answer CAPA with "-ERR" outside its script, so the existing login scripts still line up. The shared Outcome recorder moves to a support header so TLS tests can reuse it. setExtraCaCertificates is a test-only seam that lets a local server with its own CA verify. Tests should check the exact Spanish error texts, for example the message for an unreadable STAT count. They should also check that USER is never sent before STLS completes when STLS is offered, that certificate problems produce the expected reasons, and that an echoed password is masked.